Two tests, one on the main view's lifecycle and one on the settings store, each build the same table of ways a settings file can refuse writes. The ways are a read-only file, a folder in the file's place and a read-only folder, each paired with the reason the store reports. Each test also repeats the permission mask that makes the folder writable again. The two copies can drift apart. The cases and the restore step should be defined once in the shared test support, so both tests always cover the same failures.

Today both tests declare a local `readOnly` mask and an anonymous struct array of name, spoil lambda and expected reason. Each case runs through `SCOPED_TRACE`. Each test restores the folder with `QFile::setPermissions(folder, readOnly | QFile::WriteOwner)` at the start of every case and once after the loop. The two tables match now, but nothing keeps them matched. I want to move them into the unprivileged-child support module, which both tests already use for their death-test children. It will expose a function that takes the file path and returns the cases as a named struct in a vector, plus a function that restores the folder.

The spoil lambdas currently capture by reference. Once the cases are built inside a function, they must capture `file` and the derived folder by value, or they would dangle when called from the loop. The header then needs `<QString>` and `<functional>`, and the source needs `<QDir>` and `<QFileInfo>`. I'll make the restore function take the file and derive the folder itself, so callers pass the same string they pass for the cases. The read-only folder mask can become a constant local to the source file. The test bodies stay as they are: each still resets, spoils, and checks the reason and the unchanged snapshot. The folder variable is still used elsewhere in each test, so it stays. The check is that both tests still run all three cases and leave the folder writable at the end.